The setup program downloads and runs the database and application installers, but it never checks whether an installer actually started or how it ended, so a failed install goes unreported. It also runs a downloaded installer without checking first that the file may be run. Each installer should be checked before it runs. A refused file, an installer that cannot start, or a failure exit code should be reported to the user and in the status bar. Restart-required exits should count as success.

Today `RunInstaller` throws away what `RunAndWait` reports. The `install` callback in `Installer` returns nothing, and `DownloadAndRun` is void, so the steps learn nothing about the run. The platform's `RunAndWait` now returns a `corvane::RunResult` with `started` and an optional `exitCode`, so I want that result carried through. The `install` callback will return it. `DownloadAndRun` will return true only when the installer ran and succeeded. A static `InstallerFailure` will turn a result into user-facing text: "could not be started", or a bad exit code, where codes above 0xFFFF are printed with their hex form. 0, 3010 and 1641 count as success. A start that gives no process to wait for (a document handed to a program already running) has no exit code. That is not a failure, and the checks that run afterwards judge what was achieved. Before running, the downloaded file has to pass the pin-file check and the backend's `VerifyInstaller`. If it is refused, it is reported the same way as a failed download and skipped. The header needs `platform/Platform.h` for the type.

I am also replacing the `m_runningSteps` counter with a plain `m_stepRunning` flag. `pokracovatbClick` should return early while a step runs, because the event queue keeps being served during the wait. Tests on the fake platform should cover several cases: exit codes 0, 3010 and 1641 succeed, any other code is reported, a not-started run is reported, and a run without a process is not reported.